The first sound the game plays comes late. The sound library and the system's audio stack behind it are only loaded when that first clip is asked for, so the first cue or guide sound lags noticeably behind the event it belongs to. Sound should be ready by the time play starts. Start-up must not slow down, and nothing should be loaded for a player who has all sound turned off.

Right now GameApp builds ThreadedOutput with only an open function. The output thread starts on the first play(), and open_pulse_device loads libpulse-simple at that moment, which takes a few tens of ms. On Windows the waveOut stack loads just as late. The fix is to warm this up ahead of time. ThreadedOutput gets a second, optional prepare function that its thread runs once before its loop, plus a prepare() entry that only starts the thread. prepare_pulse_device and prepare_winmm_device do the loading without opening a stream. Opening a device early would keep a stream open on the title screen, so I prepare only.

When to prepare matters. Doing it in the constructor would compete with the first frame, which start-up is measured by. So in exec I hook after_first_frame on the playfield and call parts_->sound.prepare() only if cues_on() or guide_on(). By then the settings should normally have been read. The filter has to be installed before exit_after_first_frame_if_asked, because Qt runs the most recently installed filter first. That way a measured run exits before any preparing happens. The SilentOutput build skips all of this through the #if. The test should check four things: constructing the output prepares nothing, calling prepare() twice prepares once, no device is opened until a clip plays, and the clip still sounds in full.